The program's mode handovers for building the dot and stripe wavelet filter banks and the edge distance map are still empty. A mode that reaches them cannot build its filters. The banks should be built from the current aspect's pattern numerics: radius range and step, plus angle range and step for stripes. Slots whose subsystems do not exist yet, such as the extraction window, stay empty and are reported where a mode reaches them.

Right now Program::wire_handovers only holds a comment, so every slot in ModeHandovers is empty. Program::read_aspect_row fetches the aspect record through queries_ itself, falls back to no_aspect_row_message, and otherwise applies the row to state_.settings. I want the handovers to close over the program's own state. calc_dot_wavelet gets from_r, to_r and step_r. calc_stripe_wavelet also gets the theta range and step and sigmax_ratio and sigmay. edge_distance_map gets state_. Both wavelet handovers need somewhere to keep the FFT and bank, so Program gains a PatternWorkspace member with an accessor that tests can read. I read the settings when the lambda runs rather than when it is wired, so an aspect loaded later still counts.

For the test I want to load an aspect row into settings without going through Program's private path, so the fetch-and-apply logic becomes a free tavrin::read_aspect_row taking queries and settings. Program's member wraps it. The test loads the fixture's "Head" aspect, builds the stripe bank and expects 4 × 7 filters: radii 2 to 8 step 2, angles 0 to 180 step 30, both ends inclusive. It then loads "Flank", radii 3 to 9 step 3, and expects 3 dot filters. That also shows the bank is replaced, not appended to. It checks that edge_distance_map is set and that extraction_window is still empty, as a deliberate not-yet-built slot.